The message shown when a server operation is refused because another one, or a timed check, is already running lives as a loose global constant in the POP3 header. It belongs with the checker that does the refusing. The checker's signal for operation start and end also has a clumsy name. Callers such as the account dialog's login test need a clear, checker-owned way to recognise a refusal and to follow operation changes.

Today the header defines an inline global, kOperationBusyText, next to kMailboxChangedText. The account dialog compares its error text against that global to tell "refused, not tried" apart from a real login failure. The refusal itself comes from TPOP3Checker, so the text should come from the checker as well. I'll replace the global with a static TPOP3Checker::BusyText() and declare it beside OnOperationChanged. The definition goes in the checker's source file, which I still need to update. Every use of kOperationBusyText there, and any other users, must switch to it. I'll also rename the OperationRunningChanged signal to OperationChanged. The comments will say it is emitted on the main thread and fires after the OnOperationChanged callback, so the ordering guarantee stays stated.

The dialog's connect to the signal and its equality check against the busy text both need updating. The dialog test that expects the busy text in the error box should compare against BusyText(). That test should keep pinning down that a click slipping through while another operation runs produces exactly that error, as MsgError. It should also check that the Test button is re-enabled once EndOperation emits the signal. The text's wording does not change.